Callers of the OPC UA client's async read, write and method-call operations cannot tell a time-out from any other failure where no response came. Both a request that got no answer in time and a lost connection or encoding error show up as a plain OpcUaException. The only way to tell them apart is to parse the message text. Callers need to tell a time-out apart by type, because they handle it differently from other failures.

A method call whose reply time is already used up (a negative reply time) should fail the same way, as a time-out, and should not be sent.

Today the completer in this file turns any bad status that arrives with no response data into an OpcUaException built from the status name and the reason string. The session's timer fires with UA_STATUSCODE_BADTIMEOUT and a literal reason text. Other failure paths may also report BadTimeout, for example a connect that did not finish in time, so the status code alone is not enough to tell a response time-out. I want the reason string to be a shared constant in the session header, kNoResponseInTime. The session's timer uses it, and the completer compares against it. Only the status plus that exact reason counts as "no response in time". I decide that before posting to complete(), and I carry the flag into the lambda.

The new exception type derives from OpcUaException, so existing catch sites keep working. Code that cares can catch the narrower OpcUaResponseTimeout. The failed() helper gains a second template parameter for the exception type, defaulting to OpcUaException, so the existing calls do not change.

In callMethodsAsync, a negative replyTimeMs now means the caller's budget has already run out. I return a failed future of the timeout type at once, before anything is encoded or sent. Its message matches the one the completer would build. Zero still means the client's default request time-out, and positive values bound the wait as before.

The header comment needs updating to describe both behaviours. Tests should check four things. A session time-out yields OpcUaResponseTimeout, and it can still be caught as OpcUaException. Other bad statuses, including BadTimeout with a different reason, stay a plain OpcUaException. A negative replyTimeMs fails immediately and sends no request.